Appending values to a parameter while someone still holds its cached values array is not covered. The parameter must not free or overwrite those values under the reader. The held array should keep its old contents and stop being found by lookups. The appended value should read back correctly, and the old array should be collected once the reader lets it go.

The existing test in ParameterTest, CachedArraysLiveInTheContainersCache, rebuilds the VALUES cached array after garbage collection and stops there. It ends by checking that Get_CachedArray_p returns non-null and that the cache holds 2 arrays. Nothing exercises an append while that array is referenced. That is the risky case. If ZEL_AppendParameterValues drops or rewrites the kept arrays without regard to outside references, a reader using At(0) would see freed or changed memory. I still need to look at how the parameter forgets its arrays on append. It probably goes through the cache's let-go path, as the data sets do, which marks an array unlocatable and defers freeing while references remain.

The test should hold the array with IncrementReferenceCount, append 7 with order 2, and require ZEL_OK. After that the cache count should drop to 1, since the held array stays and the other is probably released. The held array should report IsLocatable false, Get_Count 1, and still read 1 at index 0. ZEL_GetParameterValue at index 1 should return 7 with order 2, so the append itself worked. After DecrementReferenceCount and GarbageCollect the count must reach 0, which shows the abandoned array is not leaked.